Object entries and queued timed events encode meaning in magic integers. An object's origincol/originrow of -1 means "requested, awaiting init" and -2 means "initialised". A TimedEvent kind of -1 means a sound, while 0 or more is a user event's code. RemoveObjects also takes a mode of -1, 0 or a positive id. This makes the code hard to read and easy to misuse. These states should be explicit and typed, with behaviour unchanged.

Today an ObjectEntry overloads its cell coordinates. WinInitGameObject sets both to -1. InitRequestedObjects picks entries that are inactive with -1/-1 and rewrites them to -2. RemoveObjects puts a code back only when origincol and originrow are non-negative and inside the map. Likewise TimedEvent.kind is -1 for a sound, and for a user event it carries the event's code, which DeliverUserEvent passes on. I'll give ObjectEntry a separate origin enum with three states: placed from a map cell, requested, and initialised. origincol/originrow then only mean a cell. TimedEvent gets a Sound/User kind plus a separate code. RemoveObjects gets a Removal selector (All, Inactive, ById) with an id argument, instead of sign-encoding the id into the mode.

Zero-initialised entries keep defaulting to a map-cell origin, which matches the old zero coordinates. The put-back test still keeps its bounds and objtype checks, now gated by origin == MapCell. The aggregate initialisers in WinPlaySoundSample and WinCreateUserEvent need the new field order, and StepObjects calls RemoveObjects with Inactive. Tests should check that cell-made objects record MapCell with their col/row. They should also cover each removal case: inactive, keepmapcode, end of level (no done event), and by id.